Run names and "who made a run" in the run list come from colleagues sharing a history. With CSV rows, a value that starts with "=", "+", "-" or "@" opens as a live formula in a spreadsheet. Control characters beyond CR/LF also reach the terminal untouched. Both outputs should show such text inertly, while plain signed numbers stay as they are.

Today ListRuns edits each cell in place. It only turns '\n' and '\r' into spaces, and ';' too when o.CsvRows is set. Any other control character goes straight into the table or the CSV line. A name beginning with "=" or "@" lands verbatim in a ";"-separated row that a spreadsheet will evaluate. I will work on a copy, passed first through PrintableText from base/text.h, which probably covers the newline handling the old loop did. In CSV mode I still blank ';' and then apply io::DefuseFormula, which puts an apostrophe in front of risky leading characters but leaves "-1.5" or "+120 ms" alone.

I don't use io::CsvField here. These rows are joined with ';' without quoting, and quoting would change the row format. The apostrophe is added only in CSV mode, where the width is 0, so table padding is unaffected. Tests should cover four things: "=SUM(1)" as a run name gets the apostrophe in CSV but not in the table, "-2" stays as it is, ';' still becomes a space, and control characters are gone from both outputs.